If NativeCrashLogger.start is called from a thread other than the main thread, a stack overflow that later happens on the main thread is not caught. The process dies with SIGSEGV and leaves no report. The reason is that the alternate signal stack only gets installed on the thread that called start. Apps often start the logger from a background thread, so a main-thread overflow should still produce a signal report: type "signal", signal 11, thread "main". The crash test helper should also be able to reproduce this case.

Today installFatalSignalHandlers prepares the signal-safe call stack and calls installAlternateSignalStack for the calling thread only. An alternate stack applies only to the thread that installs it. The platform's workers make their own. So if start runs on the main thread, everything is covered. If it runs on some other thread, the main thread has no alternate stack. When the main thread overflows, the handler has nowhere to run, and the SIGSEGV kills the process without producing a report.

My fix is to check MainThread::isCurrent() in installFatalSignalHandlers. When it is false, I post installAlternateSignalStack to MainQueue::shared(), so the main thread sets up its own stack. I do not want to block on the main thread from inside start, because that could deadlock. Posting is the simpler choice, and the header comment has to say that the main thread is prepared through the main queue. One edge case: the post only takes effect once the main queue runs. An overflow before that point would still be missed. I should probably check that the helper's main loop drains the queue before the crash mode runs.

In this file, the helper gains a --start-off-main option. It runs the js.call of NativeCrashLogger.start on a std::thread and joins it right away. The rest of the flow, including the overflow, stays on the main thread. The test runs overflow with this option and expects a SIGSEGV report with type "signal", signal 11 and thread "main". That pins down both that the handler is reached and that the crash is attributed to the main thread.